The graphics tests split single scenarios across near-duplicate tests. The windowed soft-pacing check and the check that explicit sync, other graphics and hertz 0 are not paced each open the same 160×120 window at 60 Hz, with the second redoing setup the first already did. The child-process cases have one test for a 60 Hz retrace and another for other rates, even though both open the same graphics and flip the same way. I want each scenario covered by one test whose expectations depend on the environment it runs under. The runs table should still cover every retrace configuration, and nothing that is checked today should be lost.

In the fixture tests, the soft-pacing test opens `Graphics(160, 120, 0, 60, 0)`, flips through its frames, and checks that paced frames swap with interval 0 and that `GraphicsFrameClock()` never moves earlier. The next test opens the same graphics again, does one `Flip(-1)` to get into the paced state, and only then checks that `Flip(0)` and the other cases leave the clock alone. That setup reproduces, more weakly, the state the first test already ends in. I will put the second body at the end of the first, after a comment saying that explicit sync, other graphics and hertz 0 are not paced. I will also rename the test so it says the 60 Hz schedule belongs to the default graphics only. The clock reading taken before `Flip(0)` then comes after many paced frames, not after a single one. That is a stronger starting point, and the clock assertion that follows is unchanged.

The child cases follow the same pattern. `HardwareSyncAtSixtyHertz` expects `GraphicsSoftSync()` to be 0. It checks that 30 `Flip(-1)` calls make no new swap-interval requests, that the last and in-force intervals are 1, that every swap was synced, and that no unsynced swap happened at all. `SoftwarePacingOnAnotherRate` expects soft sync, reads `EXPECT_KEPT_ON`, flips 60 times, and branches on whether sync is kept on. I will fold both into one test that reads `LIFESIM_RETRACE_HZ` and treats 60 Hz as one more branch.

At 60 Hz, sync counts as kept on, so the `GLDisplaySwapIntervalInForce()` check gives 1 as before. The 60 Hz branch keeps the old assertions: request count unchanged, last interval 1, synced swaps equal to the frame count, and `SimulatedSwaps(0)` zero. The frame count is now 60 instead of 30, which only strengthens the check. `GraphicsSyncKeptOn()` moves into the two non-60 branches. It was never checked in the 60 Hz case, and I don't want to guess what it reports under hardware sync.

One edge case matters here. The 60 Hz runs pass an empty value for the kept-on slot, and I am not certain whether `retraces` leaves that variable unset. If it does, `getenv` returns null. So the `hz == 60 ||` test must come first, so that `atoi(getenv("EXPECT_KEPT_ON"))` is never evaluated on those runs.

In the kept-on branch, the old code said "none left out" with an explicit `< 60` rate check. I will write it as `hz > 60 || unsynced + synced < kFrames`: at 75 Hz nothing is required, and below 60 Hz some frames must be dropped. I will keep the lower bound of more than half the frames. In the not-kept-on branch, every paced swap must be unsynced.

The runs table in `CasesInTheirOwnEnvironmentsLeaveTheServerAsFound` names tests by string. All seven retrace entries must point at the merged test, with their environments unchanged: two at 60 Hz with different jitter, three at 75 Hz across extension sets and kept-on values, and two at 50 Hz. Each configuration still runs in its own child, so coverage is the same and the server is still checked afterwards. Other test files are dropping local helpers for shared ones, such as `Rgb`, `Raised` and direct `glGetFloatv` reads. These changes are part of the same cleanup, but they are independent of this file.